The SDL frontend has no way to show a recorded game. Users want to name a replay file when they start the program and watch that game play back first. If the file cannot be read, the program should report why and exit before any window opens.

Today main parses the options, builds the SdlPlatform, reports and returns 1 if it is not ready, then builds the App and runs its pass loop until quitting. Nothing loads or feeds a recorded game. Options gets a new string field, replay, and the option parser probably needs to fill it from a command-line argument and list it in the help text. I load the replay into a vilmar::Replay with loadReplay before the platform is created. A missing or malformed file then fails early, prints "vilmar-pintkeeper: " plus the error, and returns 2, which keeps it apart from the platform failure code 1.

Once the App exists, I call app.gameSession->playBack(replay) before the loop starts, so the first passes show the recording. I do this only when a replay was named, and an empty string means normal play. I still need to check that gameSession is already set right after App is constructed. Tests should pin down three things: a bad path exits with code 2 and the error text, no platform is created in that case, and an empty option leaves startup as it is now.